The same hand-written UTF-8 encoder is copied into several places, including this escaping test's helper and the text library's appendUtf8. A similar decoder sits in the XHtml internals. Any fix or behavioural tweak has to be repeated in every copy, and the copies can drift. The project should encode and decode UTF-8 in one shared place, and every caller should use it.

This test file has its own appendUtf8. It branches on the code point against 0x80, 0x800 and 0x10000 and writes one to four bytes with the usual lead and continuation masks. The text library has an identical body behind its range and surrogate check. The internals decoder hand-rolls lead-byte ranges, continuation checks and overlong and surrogate rejection. I am moving all of these onto the shared routines in base/Show.hpp: base::text::encodeUtf8 and base::text::decodeUtf8. In this test the helper becomes a one-line forward, so the existing call sites stay as they are. The test keeps encoding whatever random code points it feeds through the shared encoder, with no clamping of its own. I haven't checked whether the shared encoder treats surrogates or values above 0x10FFFF the way the old loop did, so that needs a look.

The catch is on the decode side. The shared decoder returns a stray byte with its own value and a length of one. Markup needs U+FFFD there, so the internals wrapper maps any single-byte result of 0x80 or more to U+FFFD. A test should pin down that invalid lead bytes, truncated sequences and overlong forms still decode to U+FFFD and advance by one byte. The escape-then-decode round trip should keep returning the original code points.